A host that pumps the main loop from its own event loop, such as a window system's, can only learn about work already queued. It cannot tell when the next delayed task or timer tick for the main queue falls due, so it cannot sleep exactly until then. It needs that time, or an answer that nothing is scheduled.

Today MainLoop offers runOnce, runUntil, a wake hook and the queue. The wake hook fires when a task lands in the main queue, and that includes a delayed task once it comes due. Until then the task waits inside the DelayedDispatcher, and nothing reports its deadline. The dispatcher already keeps entries_, each with a queue and a deadline, under mutex_. So I add a locked scan there, earliestDeadlineFor(queue), which takes the minimum deadline over entries whose queue pointer matches and returns an empty optional if none match. MainLoop then exposes a static that passes mainQueueInstance() to it. I filter by identity rather than returning the dispatcher's overall earliest deadline, because global-queue timers must not wake the main host.

In the edge case where a task is already due, it has moved into the queue and no longer counts here, and the header comment says so. The headers need <optional>. The test should check three things. With nothing scheduled, the result is empty. With main tasks due at 200ms and 5s and a global task at 10ms, the result lies between start plus 200ms and start plus 1s. After the 200ms task runs, the result moves to at least start plus 5s.